Writing cell formats into an .xls that carries an XFCRC checksum record currently fails over to the engine with "format records carry a checksum", even though nearly every workbook Excel saves has one. The result is that ordinary cell writes that need a new format record cannot be done directly for most real files. These writes should succeed. Any added format records should get the same extension data as the record they were copied from, and the checksum should still be correct afterwards, so that Excel keeps trusting the extensions. When the stored checksum was already stale, it should be left as it is.

Right now the scan over the globals only records whether an XFCRC record (0x087C) exists at all. Later, xfFor calls needEngine as soon as it has to append a new XF while that flag is set. Excel writes XFCRC into most of its files, so in practice any cell write that changes a format is sent to the engine. The refusal made sense because adding XF records without touching the checksum would leave a value that no longer matches. A reader then treats the XFEXT records as describing a different table, which can cost colours and other extended formatting.

I want to keep the new XF records and keep the checksum correct. For that I need the checksum algorithm. It is a CRC over the raw XF payloads in order: a 32-bit table-driven CRC with polynomial 0xAF, computed MSB-first with no initial or final XOR. I will put it in a free function, xfChecksum, which takes the list of payloads so it can be exported and tested. The test side can then compare it against the value Excel stored in every corpus workbook whose count still matches its XF records. Those stale-count files are also a reminder that I must not "repair" a checksum that was already wrong. If the stored count at offset 14 does not equal the number of XFs, or the stored CRC at 16 does not match what I compute, I leave that record as it is and only append the XFs. Readers already distrust a stale checksum, so updating it would vouch for extensions no one verified.

When the checksum does hold, each new XF should inherit the extension of the XF it was copied from. Otherwise a cell that had a theme colour would lose it once its format changes. So xfFor has to remember the base index next to each added payload in addedFrom. During the scan I map each XFEXT's ixfe, the u16 at offset 14 after the frtHeader and a reserved field, to its record index, and I remember the last XFEXT. For every added XF whose base has an extension, I copy that record and its continuations and rewrite ixfe to the new index. The copies go after the last XFEXT, or right after XFCRC if there were none. After that I rewrite the count and the CRC over the old payloads plus the added ones.

The order of insertions matters. The XFCRC and XFEXT records come after the XF table in the globals, and the XF insertion uses xfAt.last(). So I insert the extension records and patch XFCRC first, and only then insert the XFs, so every index I gathered stays valid. I also only accept an XFCRC whose data is at least 20 bytes long, and only XFEXT records long enough to hold the index. A short record counts as absent and will not be read out of bounds.

The full-table limit check in xfFor stays as it is. Only the checksum refusal goes away. If the same XF has more than one XFEXT, which is unlikely, the hash keeps the last one it saw. That seems acceptable.

Tests need to change. The comparison of untouched records has to leave out XFCRC and XFEXT, since both can now legitimately change. Then the tests should pin down these points: after a write that adds formats, the checksum holds whenever it held before. Each added XF has an XFEXT equal to its source's apart from the index. A file with a stale checksum keeps that record byte for byte. And the corpus test should prove that xfChecksum gives Excel's stored value.